When another program truncates a log while it is being parsed, the user sees the proper "cut short by another program" error only when the log is read through mapped windows. When the log is read in copies, the parse stops early or reports a malformed record instead. The truncation should be reported the same way whichever read path is used.

Today FileSource notices truncation only on the mapped path: ThrowCutShort is reached when a mapped window loses its bytes. The copying path, both NextChunk's pread and ReadInto, just adds n to offset_. A pread that returns 0 early looks like a clean end of file. A record split at the new end then reaches the extractor as a MalformedRecord, blaming the log's content. knownSize_ records the size when last looked at, so it cannot tell us the file shrank. I'll make it the largest size the file was seen to have, raising it to offset_ on every copied read.

I'll put the offset bookkeeping in one Advance helper used by both pread sites. On a zero-byte read of a plain file, it calls a public ThrowIfCutShort. That function checks the mapped window and fstat's size against knownSize_. Pipes have plainSize_ 0, so they skip the check. The extractor's two read loops merge into one ReadPart that, on MalformedRecord, asks the source first so truncation wins. The fault test should loop over a 64 KiB window and window 0 (copies), expecting the same message both times.